When a company's info is updated but its filer row is not stored, updateCompanyInfo still reports success, even though nothing was written. It should instead answer false, with the write rolled back, so callers are not told a change was saved when it was not. The same holds for other record writes that touch several tables.

Today updateCompanyInfo runs the filer UPDATE. Only when it touches at least one row does the function go on to update the issuer row, insert an issuer row if none matched, and trim the filer. When filers is 0 the lambda simply finishes, so the guarded write treats it as success and the function returns true for a company that does not exist. I want the missing-filer case to abort the write. The new ThrowNotStored helper is declared as ending such a write with a rollback and a false answer. So I call it when filers == 0 and then run the issuer update, the issuer insert fallback and TrimFiler without the enclosing if.

I prefer throwing over returning false from inside the lambda. The other writers (employer, employee, recipient) get the same treatment, and this gives one path through GuardedWrite. The issuer fallback stays, because filers stored without an issuer row should keep their issuer fields. Tests should check that updating a nonexistent filer returns false and leaves no issuer row behind. They should also check that an existing filer without an issuer row gains one.